When the folder browser's initial folder or the chosen folder contains non-ASCII characters (for example "Relatórios ção"), the name can come out garbled. The preselected folder should come with each browse request, and the text passed in and out should be UTF-8 throughout. A folder name should survive the round trip intact on every platform.

Today the Qt folder browser reads the folder to preselect from a global, vizod::InitialFolder(), and decodes it with fromLocal8Bit. It also returns the chosen folder through toLocal8Bit. The rest of the request, such as the title, is already treated as UTF-8, since the title goes through fromUtf8. So an accented folder name is decoded under one encoding and read under another, and outside a UTF-8 locale it is mangled. The Windows side is probably moving from the ANSI calls to the wide ones for the same reason. Carrying the folder in the request as request.initialFolder removes the hidden global state, and it lets the browser read the title and the folder with the same UTF-8 rule. Browse should then return UTF-8 as well.

The test doubles that recorded InitialFolder() now have to read request.initialFolder instead. The folder-chooser test should cover an accented path such as "C:\\Relatórios ção" and check that it arrives unchanged in the request. The dialog still calls setDirectory only when hasCallback is set, and the request still carries the folder in the other cases, empty in some rows. While I am in FolderDialog::accept, I add a comment explaining why it skips QFileDialog::accept and calls QDialog::accept, together with the lint suppression for that call.